When a preset cannot be read, for example because it is not JSON, was cut short, or has vanished, the app still marks it as the current preset. It only logs a console line, so the user sees nothing, and the next save overwrites that file with the workflow. Saving a preset, or saving one under a new name, fails just as silently. A failed project save says only that it failed, not why. Failures like these should appear in the window with their reason. A preset that failed to load or save should never become the current one.

Today `loadPreset` calls `setPresetCurrent(title)` first and only then tries to read and decode the file, inside a try/catch that turns every failure into a `loadPreset: ⛔️` console line. The failed preset therefore stays current and checked in the menu. Because `savePreset` writes to `presetCurrent()`, the next save writes the workflow over the file that just failed. `askPresetName` has the same problem in reverse: it sets the new name as current and then calls `savePreset`, which logs any error to the console and nothing else. On the project side, `saveToDisk` returns only a bool, an encoding failure in `beginSavingProject` goes to the console, and `didSaveProject` reports "The project could not be saved" with no reason attached.

For presets, I will make becoming current depend on success. `loadPreset` will check the name, read the file, decode it, and call `setPresetCurrent` only when the filters decode. I will drop the exceptions in favour of one `error` string, since the read and decode steps already return one. I still call `updatePresetsMenu` after a failure. That way the check mark goes back to the preset that is really current. This matters because the menu item was checked by the click. For saving, I will split the writing into `writePreset(name)`, which returns whether the preset was written. `savePreset` calls it with the current name, and `askPresetName` sets the new name as current only when the write succeeds. I could have kept the set-then-save order and undone it on failure, but writing under an explicit name is simpler and never leaves a window in which the wrong name is current.

The alert code in `loadFromDisk` already does what I need: a message, the reason as informative text with a full stop added, and an OK button. I will move it into `alertFailure` and call it from there, from the preset load failure ("The preset \"%1\" could not be read.") and from the save failure ("...could not be saved."). It has to do nothing when `services_.dialogs` is absent, as the current check does.

For projects, I will carry the reason instead of a bool. `saveToDisk` gets an error out-parameter. An empty path now gives a reason, "The project has no file.", where before it was only a false. `beginSavingProject` keeps the encoding error and passes it into the worker. The worker skips writing when that error is set, so the reason reaches `didSaveProject` unchanged. `didSaveProject` takes the error string, works out `ok` as its emptiness, and passes the reason to `runFinishedWithFailures` as the listed failure. That overload, taking a list of reasons, still needs a check that it exists with that shape.

The too-large message currently says "at most N MB" using `kMaxDocumentBytes >> 20`. That reads badly for a limit that is probably not a whole number of megabytes. I will switch it to `platform::describeBytes` and point the constant at `platform::kMaxJsonDocumentBytes`, which the JSON reading changes probably introduce. I still need to confirm both names there. The header needs the new declarations and the changed `saveToDisk` and `didSaveProject` signatures.

Tests should pin down the following. Loading an unreadable preset (bad JSON, a truncated file, a missing file) leaves `presetCurrent()` and the menu check mark on the previous preset, keeps the workflow unchanged, raises exactly one alert with the "could not be read" message, and a later save does not touch the broken file. A failed save-as leaves the old name current. The old test that expected the broken preset to become checked has to go. A window-level test should trigger the broken item and check the alert and that the check mark stayed on the old preset.